The viewer's "Hingehen" (go there) for a film or slide show should take the user to the room in the house where that item is found. That room is the bubble whose hotspot opens the item. It should not be, for example, the bubble where a film's walk ends. Today nothing checks that the sample disc's texts follow this rule. A link pointing at the wrong bubble would drop users somewhere unrelated and nobody would notice. We want a test over the sample disc content. For every film and slide show, it should confirm that the link names exactly the bubble whose hotspot opens the item.

The sample disc scripts test already loads every bubble and transition and checks that the doors line up. It says nothing about the viewer's "Hingehen" link. As I understand it, each film or slide show has a TEXT base number in a media table. The text at base + 3 names the bubble to go to. The house, in turn, has hotspots in its bubbles whose info item opens that film or slide show. The two facts should agree, but today they are only tied together by hand-written data.

I want to check against the hotspots directly rather than a hand-kept list of expected bubbles. A list would just repeat the data and could drift along with it. So I load BU001 through BU008 as BubbleRecord and walk each hotspot with GetHotspotCount and GetHotspot. I build a map from the code of each hotspot's GetInfoItem to the bubbles that open it, which needs the HotspotRecord include. For the items themselves I read table06 (slide shows, SH) and table07 (videos, VI). I strip the angle-bracket tags, split on commas, and use the position as the item number. Entries with a base of zero or less are skipped. I stop at 1000 entries as a guard.

The link text may live in the disc's texts folder or in items/texts, so I try both and fail if neither has it. One edge case is an item opened by no hotspot, or by two. The rule only makes sense if exactly one bubble opens the item, so I assert that the map entry has exactly one bubble before comparing. Otherwise the comparison would pick an arbitrary bubble. SCOPED_TRACE with the item code keeps failures readable.

Finally, the test should pin down how many items it saw. An empty or mis-parsed table would otherwise pass silently. The comment and expectation say six: SH001 to SH003 and VI001 to VI003. It should also fail if the link resolves to a film's walk end rather than the bubble holding the hotspot.